The width-and-space test fixture, like the other stage tests, drives the DSP through the whole plugin parameter snapshot. A test that only wants MicroShift or Space on has to start from the plugin defaults and set parameters by id, writing switches as 1.0f or 0.0f and modes as cast floats. That ties these stage tests to the plugin's parameter layout rather than to the stage they exercise. I want the fixture and its helpers to describe a stage with that stage's own typed settings (real bools, ints and floats), so the tests read plainly and stay valid when the parameter map changes.

Today `microShiftAt` and `spaceAt` begin from `ParameterSnapshot::defaults()` and chain `.set` calls with `Param` ids: `microShift` and `spaceEnabled` become 1.0f, and `microShiftMode` and `roomMode` are cast to float. `Section` takes a snapshot both when it prepares the stage and in `run`, and the prepare helper comes from `support/StageDrive.h`. So every width/space test passes through the plugin-wide parameter model, even though `WidthSpaceDSP` only cares about a handful of its own values.

I'll have the helpers fill in `WidthSpaceDSP::Settings` directly, using typed fields, and have `Section` take those settings in its constructor and in `run`. I could keep the snapshot and convert it inside the fixture, but then callers would still write `Param` ids and float-encoded switches, and the coupling would remain. The `prepareStage` and `processStage` helpers need to accept a stage's settings, and the include should point at the shared stage setup header rather than `StageDrive.h`. I should probably check that header and remove `StageDrive.h` once nothing else uses it. The density tests and the core voice rig need the same treatment for their own settings types.

The main risk is silently changing what a test means. A default-constructed `Settings` has to match what the snapshot defaults produced for every field these tests don't touch, such as tilts, spread and room amount. I need to confirm that before trusting any green run. Tests that chained `.set` to switch something off or tilt it, such as `everythingOn` variants and the "switched off" cases, need a plain way to copy settings and change one field. Their expectations should stay exactly as they are. The per-block allocation check, which varies tilts, modes and enable flags across 200 steps, is the one that most needs to keep passing with the same script.